The events page's filter box turns on its clear button as soon as it is built. That costs a look through the icon theme at start-up, which the server filter already avoids. Its clear action also has no name, so screen readers and hover tooltips get nothing useful, while the server filter's button says "清除筛选". Both filter boxes should behave the same way: the clear button appears with the first text typed, and it is named.

Today buildBrowsePage sets up Edt_Filter's clear button lazily. A single-shot connection to its own textChanged enables the button on the first text. It then walks the edit's QToolButton children and gives each one's defaultAction the text tr("清除筛选"). buildEventsPage does none of this. It calls setClearButtonEnabled(true) on Edt_EventFilter at once, so the icon is loaded at start-up and the action stays unnamed. Rather than copy the lambda into the events page, I'll move it into a private TMain member, offerClearButton(QLineEdit*), declared next to the other helpers in the header. Both pages then call it in place of their own setup. The lambda captures the edit pointer, and the connection's context is the edit itself, so the connection goes away with the widget. Because the lambda sits inside a TMain member, tr still resolves to TMain's context, so the existing translation of "清除筛选" keeps working. The wording "clear filter" suits the events filter too.

Edge cases: textChanged also fires on programmatic setText. That only means the button is made then, which is harmless. Qt::SingleShotConnection keeps it from running again. The other setup of Edt_EventFilter stays as it is: its width, the EscClearsEdit filter, and its place in the bar. A test should check that Edt_EventFilter has no clear button before any text is typed. After text is entered, it should check that a QToolButton child exists whose default action reads "清除筛选". The same check should still hold for Edt_Filter.